The save/load list dialog and the save/load message dialog each build their draggable "SaveTag.bmp" picture with the same dozen lines of code. Any dialog that wants such a tag has to copy this block again, and the copies can drift apart. One shared way to create the tag is wanted.

Both TSaveLoadListForm and TSaveLoadMessageForm build ImageTag the same way. They make a ui::Image named "ImageTag" and set its bounds to kWidth - 64, 10, 48, 20. They look up "SaveTag.bmp" with res::FindResource, load it with LoadFromMemory, set it as the picture only if the lookup and the load both succeed, and wire OnMouseDown to DragByControl. Both forms already use TGameDialog helpers such as MakeLabel and LoadBackground, so the natural home is a protected TGameDialog method. It takes the position, the size and the resource name.

I pass the bounds and the resource name as arguments rather than hard-coding them. That way the helper is not tied to this one tag, and each form keeps its own placement. The edge case to keep is the silent fallback. If the resource is missing or fails to decode, the image stays empty but still exists and still drags the dialog. A test should check, for both forms, that the tag's name, bounds, picture and dragging behaviour stay the same. The header also needs the new declaration.